The effective-assertion computation is tied to the query layer and to the engine's internals. It takes the query layer's execution context only so it can check for cancellation and timeouts. It also locks the engine's role index and component registry by hand to find candidates and resolve posits.

I want it to depend only on the construct layer. Stopping should come from a plain check for cancellation and deadline, and reads should go through the engine's shared read entry points. That way tests, benchmarks and non-query callers can drive it without building a query context. Behaviour and error messages should stay the same.

Today `compute_effective_assertions` and its helpers take a `velquin::ExecContext`. The `BW_STOP` macro calls `ctx.check_stop()` at the head of most loops. `candidate_identities` is handed `engine.state()`, takes a read guard on `role_posits`, and intersects the sets found under `kPositRoleId` and `kAscertainsRoleId`. `collect` holds a read guard on `components` for the whole scan and resolves each candidate, and each assertion's target, through `posit_by_identity` on the registry. So this file needs the query layer's context type, `engine_state.h` and `posit_index.h`, even though it only wants "should I stop?" and "read these posits".

That coupling runs the wrong way. The effect code sits below queries, and the query layer already has read helpers that wrap exactly these locks. I plan to move those helpers into construct, so that the query code and this file call the same `construct::reads` functions. For stopping, the context only contributes a cancel flag and an optional deadline. A construct-level stop callable that returns `Result<void>` covers that. `TerrainBudget::check_stop` can then forward to one shared `construct::check_stop(cancel, deadline)`, so the order of cancel first, then timeout, is defined once.

I am choosing a callable over passing the flag and deadline separately. Every helper already threads one value through, and a callable lets tests and the benchmark build it from whatever they own. Changing `BW_STOP` to invoke `(stop)()` keeps each call site a one-word edit. For the reads, I would rather not keep local lock guards with a reads header in scope as well. The point is that this file stops knowing the engine's lock layout.

The scan in `collect` becomes a lambda handed to a posit-lookup read. It appends to `out` by reference and returns `Result<void>`. I have to make sure every early `fail` inside still propagates: the stop error, the internal error for an index identity without a literal posit, the malformed-assertion error, the internal error from a failed certainty parse and the dangling-target error. Outside the lambda, `collect` forwards the error from the read call. The filtering logic stays as it is: the two-member shape check, both cutoffs, the certainty-kind check and the parse.

`candidate_identities` now makes two separate role reads instead of holding one guard. So a write could land between them. That is probably acceptable, because any such posit is filtered later against the components read, but it is worth a thought. I also need to confirm what `role_posits` returns. If it is a raw pointer into the locked map, dereferencing it after the read returns would be a problem. It is probably a handle that survives the lock, and that needs checking. A missing role still yields an empty set.

Beyond this file, the effect cache's `get` must take the stop check instead of the context. The query file switches from its local `reads::` names to `construct::reads::` (`set_posting` becomes `set_posits`, `role_posting` becomes `role_posits`). The tests build a cancel flag and deadline from construct, the benchmark only a cancel flag, and each wraps them in a stop check. Tests must still pin down three things. A zero deadline gives "Execution timed out". Setting cancel as well gives "Execution cancelled", because cancel is read first. A poisoned `components` lock still surfaces "Lock poisoned: ..." through the new read path. The cache tests should keep showing one computation per cutoff pair.